The main window, the particle set dialog and the model still carry opaque names that came out of a form designer: TForm1, TForm3, TParticle, TEnvironment, SpeedButton7, KN2, NEditVB, ComboBox5, fields such as vb, db, gt and rmLT. Reading or testing the file commands means keeping a table of what each cryptic name stands for. I want every widget, action, type and field to carry a descriptive name that says what it is. The file command tests should read naturally, and their behaviour should not change at all. This matters because the cryptic names make the code costly to maintain and review.

Today the file command tests drive the main window through names like form_.SpeedButton7 for Save as, SpeedButton6 for Open, SpeedButton3 for adding a set and SpeedButton8 for saving the picture. The menu actions are KN2, KR1, KM1, KA1, KS1 and KI1. The set dialog is TForm3 with Edit1, NEditVB, NEditGT, ComboBox1, ComboBox2 and ComboBox5. The model uses TParticle with N, vb, db, gt, rmB and rmLT, and the environment has a field called G. None of these names say what they do. A reader has to check the widget creation code or the set/dialog mapping to learn that NEditVB is the direction and rmLT is the lifetime distribution.

The cause is only naming; the behaviour is fine. So I am renaming throughout and changing no logic. The window class becomes MainWindow and the dialog becomes ParticleSetDialog. The types become ParticleSet, LaunchSettings (with its header renamed from environment.h to launch_settings.h), Picture and FileChooser. The actions become actionNew, actionOpen, actionMerge, actionSave, actionSaveAs and actionSaveImage. The buttons become openButton, saveButton, addSetButton and saveImageButton. The dialogs become openDialog and saveDialog, with initialDir and fileName members.

Members on the main window get lower camel case. FileName becomes fileName, SetFileName becomes setFileName and DropFiles becomes dropFiles. On the viewer, FitToPicture and Bitmap become fitToPicture and picture(). Some names I keep. List stays as it is for now, and Environment() also keeps its name as the accessor, even though it now returns LaunchSettings. The picture's Bits(), and static helpers like PixelToColor, also stay.

I could add aliases that keep the old names and move callers over slowly. I decided against it. Two sets of names would keep the confusion alive, and this codebase is small enough to rename everywhere at once. The handlers move too: KN2Click becomes newList, KR1Click becomes openList, and the rest follow the same pattern. The menu builders follow as well, with AddItem becoming addMenuItem and CreatePopupMenu becoming createGridMenu.

Some things need care. Object names given through setObjectName change as well, for example "Form1" becomes "mainWindow" and "K1" becomes "fileMenu". Anything that looks widgets up by object name needs checking, and that probably includes saved settings keys. The user-visible strings must not change. That covers the Japanese captions, the confirmation texts, the window title format "Kirabel -…-" and the PCL keys on disk like nSET and child. Existing files must still load. The set/dialog mapping in SetToDialog and DialogToSet has to keep pairing each field with the same edit. It still converts direction and directionSpread between radians and degrees.

The tests should confirm that nothing moved except names. They should check that New asks only when the list is non-empty. A list built in the dialog should survive Save as and Open field by field. Direction and directionSpread should compare within 1e-14, and gravity should come back as 1.25. Overwrite saving should confirm with the full path. A cancelled Open should keep the list and the open dialog's remembered folder, with the save dialog following it. Merge and drop should shift the child indices. A save to a missing folder should report an error. Saving the image should keep the pixels for both BMP and PNG. I update these tests to the new names, and any failure would point to a mapping mistake in the rename.